Error prompts raised during tests are recorded quietly, so a test can pass while an unexpected error dialog pops up, or while the wrong error text appears. Each test should state in advance which error it expects, and any error it did not announce should count as a failure. This applies to the custom animation speed tests as well.

Today the custom-speed test in this file queues answers on the scripted prompts and triggers mnuitmRateCustom. When an answer is refused, a second input answer of "200%" is queued, and the test then counts the input requests. The error that the refusal raises, "Invalid speed factor - must be between 1% and 25500%.", is never checked as such. The same holds for the case where "fast" is typed and then cancelled. The scripted prompts are about to get an ExpectError call, and an error that was not declared that way will probably fail the test. So each test that provokes an error has to declare it before the action that raises it.

In the loop, the declaration belongs inside the isRefused branch next to the retry answer, so accepted answers still expect no error. The "fast" case needs it before the trigger. Other suites need the same treatment. Errors raised during startup are a harder case: the fixtures have to be built without starting, the expectation set, and Start called afterwards. The tests should pin down both things: a refused answer produces exactly the announced message, and an accepted one produces none.